A stored ZIP's members keep being reported as separate files. Any member whose own size checks out, such as an uncompressed image, is treated as a file written over the archive's payload. A fully walked ZIP should own everything inside it, so its members are not carved again.

Today a ZIP whose local headers chain to the directory named by a valid end record gets SizeCheck::Structure. Under that level, a candidate inside is the archive's content only if its own size was not checked. A candidate whose size was checked is taken as a file of its own written over the payload. For most formats that is the right guess. In a ZIP, though, a size-checked candidate inside is almost always just a stored member. The walk from header to header to directory already proves that everything between them belongs to the archive.

I would rather widen the meaning of Content than add a new level. The coverage tracking only knows the `all` and `unchecked` bounds, and "hides all" is exactly the behaviour wanted. So ZipSize should report Content once the end record checks out. The comments on the enum and on the ownership struct need to say that Content now also covers an archive's members, not only a checksum over the whole file. A test should carve a ZIP holding a stored, size-checked member and expect only the ZIP back. ZIPs whose end record fails to check still return without a size, and that path should stay covered too.